The library and its front ends repeat the same logic in several places. The step that finds the next principal lunar phase is copied between the "next four phases" and "phases in a range" queries. The "first eclipse of a kind" lookup is written out separately in the text report and in the JSON output. The superluna test lives in the text report rather than the astronomy layer. Each copy can drift from the others. One shared definition of each is wanted, with results unchanged, so the front ends agree.

Right now `nextPhases` and `phasesBetween` each hold the same block. It takes the current elongation `e`, picks the next multiple of 90 strictly ahead, and bumps it once more when the gap is under `phaseTolerance`. It then calls `solve` from a mean-motion guess and resets `e` to the target. I'm pulling that into one file-local helper that advances `t` and `e` by reference and returns the `PhaseEvent`. Both callers already thread `t` and `e` through the loop, so passing them by reference keeps the state handling as it is and avoids a struct just to carry two values. With that, `nextPhases` becomes a four-step fill, and `phasesBetween` becomes a loop that keeps events while `event.when < to`.

In `phasesBetween` I drop the old `when >= from` filter. The search starts at `from`, and every step targets a quarter strictly ahead of the current elongation, so each solved instant should fall at or after `from`. I'm inferring that from how `solve` is seeded, so a test should confirm a phase lying exactly at `from` is still handled as before. If `from >= to`, the first event is already at or past `to`, so the result is empty as before. A test should also pin the exclusive upper bound and the tolerance bump when the starting instant sits right on a quarter.

The same cleanup applies elsewhere. The supermoon check (perigee searched from a day before the full moon, nearer than `superMoonKm`, within a day of it) moves into the sky layer and returns the perigee as an optional, so callers can use the distance later. The public `isSuperMoon` declaration in the report header goes away. Any remaining callers still need a look. The duplicated first-eclipse helpers collapse into one `sky::nextEclipse` that keeps the `OutOfRange` behaviour.